Reading a reminder file line by line is slower than it needs to be. Every line of every file goes through the line reader and the encoding check, so these are worth speeding up. Any faster version must still give exactly the lines and the encoding that reading the whole file at once gives, wherever its internal blocks happen to end. The risky places are a CR LF split across a read, a lone CR at a read's end, a line longer than the buffer, a multi-byte character cut at a block edge, and a truncated sequence at the end of the file.

Today `LineSource::detect_encoding` appends each block it reads to a separate carry string. It validates the complete prefix of that string and then erases that prefix, so every byte is copied once more just to be checked. Line splitting uses `find` with two cached positions, `next_lf_` and `next_cr_`, one scan for each character. I want the encoding check to validate each block where it was read. Only a sequence cut by the block's end, at most three bytes, would move to the front of the buffer. Line ends should come from one scan that looks for CR or LF together, sixteen bytes at a time with SSE2 where it is available, otherwise eight bytes per word, then byte by byte. One scan is better than tuning the per-character cache, because a file that uses only LF never wastes a search on CR. It is also better than calling memchr per line, because lines are short and that means a call per line.

Lines that lie wholly inside the buffer take the fast path. Lines at the buffer's end, the first line and Windows-1252 text go to a separate `next_slow`. That means the header loses `find` and the two cached positions, and `fill` no longer resets them. `is_valid_utf8` probably gets a wide ASCII skip as well.

The risk is all at the seams. A CR at the last byte of a read must wait to see whether an LF follows. A line longer than the whole buffer must still come out whole. A character split by a check block must not flip the file to Windows-1252. A sequence cut off by the end of the file must flip it. Lines of lengths 7, 8, 15, 16 and 33 reach the tail of the wide scans, and so do CR, LF, CR LF and LF CR in sequence.

The test should run each of these through `LineSource` and compare the streamed lines with `split_lines` of what `read_text_file` returns. It should also check that the encoding matches and that `failed()` stays false. The first read is 128 KiB and the check block is 64 KiB, so the fillers are sized to land just short of or just past those edges. The test needs `<utility>` for `std::pair`. For `is_valid_utf8` I add a valid umlaut after 70 ASCII bytes and an invalid lone byte after 40, so that a faulty wide skip would be caught.